When VIDSEL stores a choice, the "Configuración grabada en …" line shows up in the wrong cases. It appears whenever VIDSEL runs from a shell, even when the file went into the current directory. It should appear only when the file lands somewhere other than where VIDSEL started, as in a project directory, and it should remain visible on the terminal afterwards. When vxr starts it in ADV, the screen should stay clear.

Today main guesses whether it was started from a shell by checking !pc::ErrorsToSink(). It hands RunVidsel a std::string that gets StoredMessage on a successful Enter, then prints that string with pc::OutLine after pc::StopMachine. So the decision depends on how VIDSEL was launched, not on where the file went. A shell run that writes SVGA.CFG in the current directory still prints the line. The author only needs telling when the file isn't where they are, which is the project-directory case. The text also travels outside the screen the rest of the program draws on.

I'll move the decision and the output into RunVidsel. After it clears the screen it writes StoredMessage, but only when CfgPath() differs from kCfgName. The line then stays on the terminal once the run ends. main loses from_shell, the string, the late print and the <string> include. Esc and a failed Store still tell nothing. The tests should check that row 1 holds the message for the ADV and adv project directories, and that it is empty in ADV itself and when there is no project.